The test that checks repeated text drawing allocates nothing carries its own copy of the malloc/calloc/realloc counting hooks. The whole-drawing allocation test carries the same copy. Two copies of the same process-wide allocator replacement are hard to keep in step.

I want both tests to use one shared counting facility. I also want a check that the counter really counts, so that a result of zero means "no allocation" and not "nothing was measured". Sanitizer builds should keep skipping the count as they do today.

In this file, when `__SANITIZE_ADDRESS__` is not defined, the test defines its own `malloc`, `calloc` and `realloc`. They bump `g_allocs` while `g_counting` is set and then forward to the `__libc_*` functions. `AllocsOfSecondDraw` draws every text once to fill the glyph caches. It then resets the counter, switches counting on, draws the texts again, switches counting off and returns the count. Under a sanitizer it simply returns 0. The other allocation test has the identical block. The two definitions of `malloc` would clash if both files ever link into one binary, and any fix to one copy can silently miss the other.

I plan to move the hooks and the `VANTLE_COUNT_ALLOCS` switch into a shared `tests/AllocCounter.h` that exposes `CountAllocs`, which takes a callable. Taking a callable is better than copying the set-flag, run, clear-flag pattern into each test. The lambda bounds the counting window, so counting cannot be left on by mistake, and the `#if` lives in one place. The warm-up draw stays outside the lambda, because only the second pass is supposed to be allocation-free. Some things behave as before. The counter is a plain global, so allocations from other threads during the window are counted too, and `free` is not tracked. Where the hook definitions end up still needs a look: they must be compiled into exactly one translation unit per binary, even though both tests include the header.

The risk in the current setup is a vacuous pass: a counter that never fires makes every zero-allocation assertion succeed. A test should therefore pin down that one `std::malloc(64)` counts as exactly 1 and that building a `QString` counts at least one allocation. That test belongs once, in the other allocation test, and it skips when the sanitizer owns the allocator.